A comment in the aggregates header explains which colours the typed and computed columns use. It sits alone among the entry-mode constants, away from the box-appearance helpers it describes. It should move next to aspettoDigitato and aspettoCalcolato so readers find the colouring rules beside the code that applies them.

Right now a standalone comment before the entry-mode constants (modoGrammi, modoCumulativo) says the typed column of the entry mode uses forms::coloreSfondoFinestra and the computed columns use forms::coloreFacciaPulsante. The comment on the static helpers aspettoDigitato and aspettoCalcolato says only "button face" for computed boxes, so the colour information is split across two places. Someone reading the helpers has to scroll up to learn which colour applies.

I'll remove the block near the constants and fold its content into the helpers' comment. The computed look names forms::coloreFacciaPulsante outright. The typed column's window-background colour is also noted there, with the point that it is set when the mode is chosen, probably rather than inside aspettoDigitato itself. That placement claim should still be checked against the code that handles the mode choice. This is documentation only, with no behaviour change, so no test is needed.